When the root desktop program, started through pkexec, opens something for the user, such as a web browser for a link or a disk tool, that program would run with the administrator's rights. It should run with only the rights of the user pkexec was invoked for: that user's uid, primary group and supplementary groups, and that user's HOME. It should start detached so the desktop program does not wait on it. If there is no such user, or the program cannot be started, nothing should run and the caller should learn that it failed.

This file already knows who the invoking user is through InvokingUser, which gives the uid, gid, supplementary groups and home. IsInvokingUsersPrivateFolder and RunAsInvokingUser build on it. RunAsInvokingUser takes a callback, so it probably suits work done inside this process. It does not fit starting a long-lived external program that must outlive us and never carry root's identity. So I am adding a separate entry point that takes a command line and starts that program detached.

I fork twice. The first child calls setsid and forks the grandchild, then exits at once, so the parent's waitpid returns quickly. The grandchild calls setgroups, setgid and setuid, in that order, then puts HOME in the environment and calls execvp. Before exec it confirms that setuid(0) fails, so the switch to the user cannot be undone. I build argv and the HOME string before forking, so the children only make system calls.

To report failure I use a pipe opened with O_CLOEXEC. Any child that fails writes one byte; a successful exec closes the write end. The parent closes its own write end, waits for the first child, then reads. Getting zero bytes means the exec succeeded, and any byte means failure. This also catches a failed setsid, a failed second fork, a failed identity switch, and a program that cannot be found in PATH. Everything else in the environment is inherited unchanged.

The header gets a declaration, and the stub for the other platform returns false. The test needs root. It must show four things: with no PKEXEC_UID the call fails, and a nonexistent program fails. A shell command run for "nobody" writes that uid. Its group list also must not contain 0.